When a transfer uses a passive port asked for ahead of time and the data connect fails, any refusal from the server triggers a retry on a new port. That includes lasting refusals such as 550 (no such file). Such errors should go back to the caller instead of being resent. The retry should be kept for transient 4xx refusals that mean the stale port caused the failure.

Today StartAndSendLocked counts a fromAhead attempt as refused, and retries it once, when the connect failed and either the reply code is at least 400 or SendOverPassiveData returned ERROR_INTERNET_EXTENDED_ERROR. In the second case, with readReply false, SendOverPassiveData returns before copying the refusal into *reply, so I can't tell which code the server sent. A server may close its port while refusing, for example failing a TLS handshake, so a 550 arrives together with a failed connect. We then ask for a new port and resend RETR for a file that doesn't exist.

I'll make SendOverPassiveData always copy the refusal into *reply and still return the extended error when readReply is false. That lets the retry test accept only 4xx codes under 500, for either return. Separately, ReadOwed should loop past preliminary replies. Tests should pin three cases: a 550 with a failed connect comes back to the caller without a retry, a 425 with a failed connect retries once, and a 425 after a successful connect is still the caller's.